The screenshot tool walks through the program's windows and saves a picture of each to the folder it is given. It still leaves out the help features. It should also capture the What's This help window for a control on the Compose step, the About box, and the system information window that the About box opens. That way the help screens are documented alongside the rest.

At the moment the tool opens each window in turn, saves it with Save or SaveModal, and ends after the Compose From step. Help was never captured, and in frmMain both mnuHelpHelp and mnuHelpAboutCorvanta were disabled until now. With the help wiring in place, the main window holds a What's This action, mnuWhatsThisHelpWhatsThis. Its data carries a help tag, which is how the attachment menu passes its tag through before calling mnuWhatsThisHelpWhatsThis_Click(). I can drive that action directly: set its data to "frmMain|cboComposeTo|0", trigger it, and save the window that frmShowHelp::Existing() returns. That is simpler than simulating a right-click and reaching into a popup menu.

The About box is probably modal, so triggering its menu action blocks. I follow the existing pattern and queue a QTimer::singleShot first. It picks up QApplication::activeModalWidget(), saves it, and uses SaveModal to click cmdSysInfo and capture the system information dialog. Then it closes the About box so that the trigger call returns. The 200 ms delay assumes the box is up by then. A check should confirm that the three pictures, help, about and sysinfo, appear and that the run still exits.